Each quad command queued for batched drawing keeps its own pending entry, even when it has the same material as the entry before it. The draw step then reads the material back from every command on every flush. Consecutive same-material quads should be kept as one entry, with the draw output unchanged and less per-command work while drawing.

Today `appendQuads` transforms the quads into `_quadVerts` and pushes one `PendingQuads` entry per call, holding the command and its quad count. `drawPendingQuads` walks those entries and calls `getMaterialID()` on each command to decide whether to end the current run. The run grouping happens at draw time, so I pay a call per command and keep an entry for each one, even though only a run's first command matters.

I plan to group at append time instead. I will store the material ID in `PendingQuads` and, when the new command's material matches the last entry's, add its count to that entry rather than pushing a new one. `MATERIAL_ID_DO_NOT_BATCH` must never merge, and an empty list always pushes. The header struct needs the new field and a comment. The draw loop keeps its `_lastMaterialID` comparison, so runs that match across entries still join there, but it reads the stored ID. Tests should check that adjacent same-material commands give one entry with summed counts, that do-not-batch commands stay separate, and that the vertex offsets and index ranges still line up.